When saving a collection fails, for example because another program holds a lock on the file or the disc is full, the window's change is dropped from later saves. If another program then saves the file, the next successful save rebuilds on that file with only the newest change, so earlier edits are lost without any warning. The title bar also gives no sign that the collection differs from its file, and creating or opening another collection throws the unsaved edits away without asking. Failed changes should be kept until a save succeeds, the title should show when changes are unsaved, and closing the collection should first offer to save them.

Today SaveCollectionFile takes the one TCollectionChange the calling command made and builds a TReplaceRequest from it. If another program saved the file since this window read it, the Merge callback loads the current text into a fresh TFendrel and replays that single change on it with change.ApplyTo(Collection(), *newer). That works only when every earlier save succeeded. If a save is refused, the edit stays in the in-memory collection, but nothing remembers it as a change. When a later save has to merge, it replays only the latest command, and the refused edit disappears from both the file and the window.

The fix I want is a queue of changes that a save has not yet written, kept in a TPendingChanges member. SaveCollectionFile adds its change to the queue and hands the write to a new SavePendingChanges, and the Merge callback replays the whole queue in order. A save clears the queue only after a successful write. I rejected two other options. Writing our own collection over the file whenever a merge would be needed discards the other program's work. Refusing further edits after a failed save is too harsh for a condition as temporary as a lock. Replaying in order also handles a disc that was added and then removed while unsaved: both steps are replayed and cancel out.

The title bar needs its own state. OpenCollectionFile currently calls setWindowTitle directly. I'll store the clean title in Caption_ and let ShowCaption add " *" while the queue is not empty, falling back to ApplicationTitle when no caption is set yet. SaveCollectionFile calls ShowCaption right after queueing, so a save that fails through any path leaves the mark, and a successful save clears the queue and shows the clean title again. OpenCollectionFile clears the queue right after ReplaceCollection. Those changes belonged to the collection that is gone, and this holds even if the new file then fails to load.

Before the collection is closed, MayCloseCollection asks whether to try saving again. Yes runs SavePendingChanges, and if that fails it returns false so the collection stays open. Any other answer gives the changes up. Act_LoadCollectionExecute always asks. Act_NewCollectionExecute asks only when sender is non-null, since it is probably also called from code without a sender, where asking would be wrong. One edge case: if the user gives the changes up and then cancels the file dialog, nothing is replaced and the queue is still there, so the changes keep waiting, which is correct. I still need to check whether Act_ExitExecute and the window's close path should also go through MayCloseCollection. HasUnsavedChanges is exposed publicly so tests and other callers can ask about the state.

The header comment on SaveCollectionFile has to change to describe the queue, ordered replay, and the caption mark, and the Merge comment in the source should say every waiting change is made again, not one.

A test should share one file between two windows. Window A adds a disc while another lock holds the file, and the locked-file message and the " *" title should appear. With zero disc space, A adds a second disc and removes it, and the full-disc message should appear while the file still holds only the original disc. Window B then saves a disc of its own, and its title stays clean. A's next command should leave the file and A's tree with B's disc and A's first disc, without the added-and-removed one, and with a clean title. The test should also cover the retry question's exact text and both answers.